The frame's input record claims that the layers below the engine write it only through a few named calls. Nothing enforces that today. The engine interface hands out the input as a mutable reference, and its hover, focus-reset, press, cursor-override and dialogue setters are all public. Any scene, item or page can therefore write any of them through the input object itself. I want every layer to read the input freely, but to write it only through calls on the engine interface, each named for the layer that uses it. The compiler should reject any other route, so the documented rule actually holds.

Right now CFrameInput splits its members three ways. The getters are public. The engine's own writes (the frame step's buttons and ShowCursor's interaction switch) sit behind protected members that only the engine's input class opens. The rest are lower-layer writes, and they are plain public methods: ConsumeLeftPress, SetHoverClaim, SetPreviousHover, CarryHoverClaim, SetFocusReset, SetCursorOverActiveItem, SetCursorOverride, SetCursorOverrideSlot and ClearCursorHiddenOutsideDialogue. CEngineInterface::Input() returns a non-const CFrameInput&. So code like Engine().Input().SetPreviousHover({}) in CScene compiles, and so would any other layer calling any of these setters. The header comment describes a discipline that only holds by convention.

The cause is simple. The read path and the write path are the same object. To close the write path without hurting readers, I make Input() return const CFrameInput&. I move the nine lower-layer writes into CFrameInput's private section and make CEngineInterface a friend. CEngineInterface then gets one public forwarding method per write, each calling into m_Parts.m_Input, with the comment about who makes that write placed next to it. I move the press comment ("one press acts on one item") and the dialogue's third-mark comment there as well, and add short notes for the hover, focus-reset and cursor-override calls.

I considered two other shapes. The first copies the engine's own pattern: keep the writes protected and have some class derive to open them. That fits the engine object, which owns its input as a private member. It does not fit the engine interface, which only holds a pointer to the input in its parts. The second hands out a separate writer object, but that just reopens a general write channel. A friend plus named forwarders keeps each write individually visible on the interface. The tradeoff is that the friend can also reach the protected engine writes. I keep the forwarders limited to the lower-layer set and add nothing for the button or switch writes.

The header comment needs rewriting to describe the new arrangement. It should add "the scene resets the focus" to the list of named calls, since SetFocusReset was a lower-layer write the old comment never named. The engine interface's own comment should say the input is read-only except through its calls. It also needs <utility> for std::move in the forwarders.

Callers then have to change. In CScene, Deactivate, SendFocusReset and Update move from Engine().Input().SetX to Engine().SetX for the previous hover, the focus reset and the hover claim; their reads of FocusResetRequested and the hover still go through the const Input(). Other scenes, items, pages and the dialogue code probably make similar calls and still need a look. The zone tests called m_Core->Input().SetHoverClaim and similar, and now call the core's named methods. The test-peer access they used for the button states and the place-change flag needs a matching helper. One example is a SetLeftButtonStates taking the press and the previous press together.

A test should pin this down at compile time, next to the existing WritesLikeTheEngine checks. It should assert that decltype of Input() is exactly const CFrameInput&. It should also define a requires-based check that any of the nine writes is callable. That check must be false for CFrameInput and for the test frame input, and true for CEngineInterface, so the check itself demonstrably sees a write and cannot pass vacuously.